The LTP layer still depends on the messaging layer's message model header for its property value types, so the layering runs upward. Sub-node id allocation is also private to PropertyContext. Other LTP code should be able to get a free sub-node id, and the layer should stand on its own.

Today this header includes pst/messaging/message_model.h, only to get property value types, so the lower LTP layer depends on the messaging layer above it. PropertyContext also keeps a private newSubnodeId() for picking an id for a new sub-node. Any other LTP writer that needs to create sub-nodes, such as table code, cannot reach it and would have to copy the logic. I am moving the value types into pst/ltp/property_value.h and including that instead. The property header also loses its multi-valued flag helpers and UTF-16 conversion declarations, and property.cpp now includes pst/ltp/utf16.h, so every user of those needs checking.

I am replacing the member with a free function, nextLtpSubnodeId(ndb::Node&). It takes the highest index among the node's LTP-type sub-node ids and returns one past it. If that index is already at (1<<27)-1 it throws a kRefused Error. Error throws in this area also gain an ErrorKind.

Tests should cover a node with no sub-nodes returning index 1, and sub-nodes of other types being ignored. They should also cover the exhaustion case throwing, and the existing callers of newSubnodeId() being moved over.